Little-endian byte writing for WAV output is duplicated in several places. The WAV header builder has its own private 16- and 32-bit writers. The command-line decoder has its own sample writer. The encoding path appends samples byte by byte with a separate loop. Each repeats the same low-byte/high-byte logic, so a fix or change in one place can drift from the others. Sample output and header fields should share one byte-order routine, and every caller should produce the same bytes as today.

The WAV header builder currently writes its fields through two anonymous-namespace helpers, Put32 and Put16. Each stores bytes low first by shifting. The command-line decoder carries a local PutSamples that writes each Word16 as two bytes, low then high, and returns the end pointer so it can be chained into one buffer before WriteChunk. The other caller pushes the same two bytes per sample onto a vector. That makes three copies of one encoding. I want the header to use the shared little-endian writers in the platform layer, PutLe16 and PutLe32, instead of private ones. The sample writer should live in the WAV module beside the header, because that module owns the output format. It keeps the "write n samples, return end" shape the decoder already relies on, so that caller only needs a rename.

For the vector caller, I resize by 2·n first and write into the new tail, rather than keeping push_back. That way all three paths go through one routine. Casting each int16 to uint16 before the little-endian store keeps negative samples in two's complement, matching the old static_cast behaviour. The header declaration still needs the new function added, and it is worth checking that no other file depended on the old local helpers. A test should pin the exact header bytes for a known data_size. It should also pin the sample bytes for negative values, zero and the int16 extremes, plus the returned pointer position and behaviour when n is 0.